Several sources, this geometry header among them, do not follow the project's automatic formatting rules. One-line function bodies, hand-aligned trailing comments, switch cases with the return on the same line, and long initializer lists packed onto two lines all differ from what the formatter produces. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work. The whole tree should be brought into line with the formatter in one pass, so later changes show only what they mean. Behaviour must not change at all.

Here is what the header does now. `Scala` is a constexpr function written on one line. It returns `pixel * deltaY / DeltaYStandard` when `deltaY` exceeds `DeltaYStandard`, and `pixel` otherwise. `TMisure` and `TDisposizione` carry trailing comments that were lined up by hand. Some sit at one column and some at another, so the grouped members like `Punti`, `Margine`/`Spazio`/`Cornice` and `AltezzaRiga` do not share a comment column. `TDisposizione::Riquadri` returns its eight rectangles in a brace list squeezed onto two lines. `ColoriGioco` has a switch whose cases put `return` on the same line as the label, each followed by a comment naming the game.

None of this is wrong as code. It just disagrees with the formatter's output. The formatter wants short functions expanded to a full body, and case bodies on their own line, indented under the label. It wants trailing comments in a run of consecutive lines aligned to one column. It wants a brace list that does not fit to be broken one element per line. Because the header is included widely, it and the other hand-formatted sources keep producing noise for whoever formats next.

I could pick one of two other routes. The first is to loosen the formatter settings so compact one-liners and same-line case returns are allowed, since the existing code seems to like that style. The second is to wrap these regions in formatter-off markers. Both would leave the tree inconsistent, and the markers clutter the source. Running the formatter over every file and accepting its output is simpler, and anyone can reproduce it. The drawing tool, the help and about dialog, the cell and field helpers, and the column header get the same treatment. The include order there also gets sorted, with `QFont` now ahead of `QFontMetrics`. Those other files are the rest of the same pass, not separate work.

The points to watch are the ones where reformatting could quietly alter meaning. `Scala` must keep the same condition and expression and stay constexpr, because `TMisure::S` and the constexpr `Misure` depend on it at compile time. `Riquadri` must still return exactly eight rectangles in the same order. That order is the whole image, then `Testata`, the four `Pannelli`, `PannelloCorsaPiu`, and last `Piede`, since the picture is mapped onto other sizes by position in that array. `ColoriGioco` must keep case 2, case 3 and the default with their same colour pairs. Every comment's wording stays untouched; only its column moves. Sorting includes is harmless for these Qt headers, but I still want a build to confirm that no header was relying on an earlier one.

Nothing outside the formatting needs to change. Still, since several files move at once, I will rebuild everything rather than just this header's users. I also want the existing `static_assert`s, such as the one on `sizeof(TColonna)`, to keep holding.

Tests should pin down that nothing observable moved. The existing suite should pass unchanged, and the images the drawing tool produces should come out identical. The most useful new guard is a check that running the formatter over the tree leaves it untouched, so the drift cannot build up again.